In the Excel 4 workbook test, the block of sheet-name records is built as one long concatenated line that repeats the same record call once per sheet. It is hard to read and easy to get out of step with the sheet list. It should be expressed more compactly, with identical bytes produced.

Right now the test builds `names` as a const QByteArray by chaining three `record(0x0085, name(...))` calls for "Days", "Chart1" and "Counts". The line is long, and each new sheet means another copy of the same call. The SHEETSOFFSET record that follows uses `names.size()` to compute its offset. The sheets are then appended as "Days", "Chart1" and so on, so the name order has to stay the same and the bytes must not change. Otherwise the offset and the parsed sheet list would drift.

I'll make `names` a mutable QByteArray and fill it by looping over an initializer list of C strings, appending `record(0x0085, name(n))` for each. The `name` helper is already used this way in the `sheet` lambda. This keeps the order and content exactly as before, so the offset math and the assertions need no change. The test should still check that each sheet is listed with its own formats.